Take_Hit can leave a ship's shields or energy out of range when they already held bad values beforehand, such as negatives, values above the maximum, or NaN from a damaged save. After any hit, every shield and the energy should sit within zero and their maxima.

Take_Hit already caps shields and energy at their maxima when a huge hit refills them, but it probably does not repair values that were invalid before the hit. A negative shield can stay negative, one above its maximum can stay above it, and NaN passes through comparison-based min/max or std::clamp unchanged. Energy at -3 can likewise persist. I want Take_Hit to normalise all four shields and the energy on every call, so corrupt state cannot spread into later arithmetic. NaN needs an explicit check, mapped to 0, because clamping alone does not catch it.

The test should use a hit that changes nothing by itself: zero damage of type Psychic on side 1. Shields start at {-5, 31, NaN, 12} and energy at -3. Afterwards the shields should read {0, 30, 0, 12}, so the over-maximum value drops to what is presumably that side's cap, and energy should read 0. The untouched 12 confirms that values already in range are left alone.